In the "Stampa Bozza" print window, keyboard use is not checked and is probably unreliable. Tab should move from the interval field through the image buttons in the order they appear on screen, left to right. Enter pressed in the interval field must not start a print, because that field only takes numeric keys. Enter on Conferma, the default button, must print the draft. Keyboard-only users need this to work predictably, and the behaviour should be locked in like the keyboard fixes being made in the other windows.

The existing tests for this window drive it through `press` on named controls such as `cmdSt` and then look at `f.banco.stampa()` and `f.banco.esecuzioni`. None of them uses the keyboard. Tab order comes from widget creation order unless it is set on purpose, so it can disagree with where the `ImageButton`s actually sit. Enter can also be caught by the interval field's numeric filter or by the dialog's default button. I need the behaviour stated as a requirement so any fix to the window has something to be measured against.

I don't want to hard-code object names for every button. Instead I'll collect all the `ImageButton` children and sort them by their x position after mapping into the window. The expected tab sequence is the interval field followed by the buttons in that order. That keeps the test tied to the layout: if a button is moved or added, the expectation follows it. Real focus traversal needs an active window, so I'll call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. At each step I send Tab to whatever `QApplication::focusWidget()` currently is and record where focus lands. One edge case is that any image button outside the tab chain would make this fail. I think that's the right outcome.

The Enter check comes in two parts. First, Return in the interval field must leave `esecuzioni` empty. Second, `cmdSt` must report `isDefault()`, and Return with focus on it must record exactly `BOZZA sede ''`. The window code may also need its tab order or default-button setup adjusted before the test passes. That still needs a look.